Today there is no way, from the sealdesk command line, to give the running station a single invoice and see what it makes of it. I want a `drop` subcommand that hands one invoice to the live station and prints its answer. That makes quick checks and troubleshooting possible without touching the station's other inputs.

The CLI's dispatch function compares the subcommand name against a fixed set. It routes "status", "backup", "restore" and the rest to their *Command functions, each taking the resolved home and the remaining Args. Anything it does not recognise falls through to a UsageError that points to --help. So "drop" is rejected today. The kUsage text lists the subcommands with one-line descriptions, so the new one has to be documented there too, or --help will quietly miss it.

I follow the existing pattern rather than inventing a separate entry point. That means declaring DropCommand(home, args) beside the other command functions in the header and adding one more branch before the throw. The real work lives in DropCommand itself: finding the running station from the home and reporting its answer. Failure when no station is running probably needs a look there. A test should check that "drop" reaches DropCommand, that an unknown name still raises UsageError, and that --help lists drop.